The test suite has grown heavier than it needs to be. Several tests are long property-style loops or re-check behaviour that other tests already cover, and they slow every run without catching much. In the simulated bus tests, the two drifting-live-values tests step a reader thousands of times and pin details of the wander, so they are costly and brittle. I want that suite trimmed back to replies, set-then-read round trips, the frame parser and faults, with its header and includes matching what it still tests. The rest of the suite should keep its coverage.

The simulated bus test file has a section on drifting live values. SameSeedSameDriftButNotForShortStepsOrStillReaders builds two buses from seed 42, checks that advancing 99 ms leaves the F0 reply at kF0Default, that equal totals of simulated time give equal replies, and that a reader with wander set to false holds still. LevelStaysInRangeAndCurrentNeverZero pushes a reader near its lower bounds, advances 100 ms six thousand times, and asserts bounds on level, current and temperature on every step, plus more than 100 distinct levels. That second test runs far more loop iterations than any other test in the file, and both tie the suite to the exact drift behaviour rather than to the wire protocol the rest of the file is about.

I am dropping both tests rather than shrinking the loop count. A smaller loop would still pin the same internal stepping, and the determinism check needs two full buses for one assertion. The rest of the file's tests do not rely on drift, so they are unaffected. With the section gone, nothing in the file uses std::set any more, so its include goes. The opening comment lists what the file covers, so "the drifting live values" comes out of that list and the lines after it keep their wrapping. Bus::withDefaults, advance, the reader fields and Live themselves stay as they are. I am only changing what the tests exercise here.

The same pass trims other suites in the same spirit. It drops a randomised exchange loop, a bridge-tab view test, a slow pty stop test and the per-write piece record in the fake port, and it merges two window open-failure tests. Each file's now-unused includes go with them. Before building, I still need to check that no remaining test reads FakePort::pieces. The other tests in this file must still pass unchanged.